Every framed message on a connection goes out on its own, right away, and every received message costs at least two separate reads: one for its length and one for its payload. With block transfers about to keep many requests and blocks in flight ahead of the answers, this floods the socket with small writes and system calls and slows large transfers. Small messages should go out together and reads should pull in whatever is available, while keeping the framing, message order, the payload size limit, timeouts and cancellation as they are, and without either side stalling.

Today `sendMessage` frames the payload and hands it straight to `sendAll`, so each message costs at least one send. `receiveExact` loops on a non-blocking `recv` for exactly the bytes still missing and waits on `waitFor(POLLIN)` when it gets EAGAIN. `receiveMessage` calls it twice, once for the 4-byte little-endian length and once for the payload. This was tolerable with strict request/answer turns. Once the session keeps a window of requests or blocks ahead of the answers, the per-message cost in system calls and small segments dominates.

On the send side I want an output buffer, `out_`. `sendMessage` appends the header and payload to it and only flushes once it holds 64 KiB or more. A public `flush` sends whatever is gathered. Deferred writes bring one real danger: two peers that each buffered a request and then wait to read would deadlock. So the rule is that a side never blocks waiting for the peer while it still holds unsent bytes. In the read path, when `recv` reports EAGAIN and `out_` is not empty, I flush and retry instead of polling. `close` and `shutdownBoth` also flush first, so a final message is not lost. In `flush` I swap `out_` into a local before calling `sendAll`. That leaves the buffer empty even if the send fails, so a failure cannot resend a half-sent frame later.

On the receive side I want an input buffer, `in_`, with a read cursor `inAt_`. A private `fill(want)` reads until at least `want` unread bytes are present, asking `recv` for room of at least 64 KiB, or `want` if larger, so one call picks up many small frames. It shrinks the buffer back after each read to what actually arrived. The consumed prefix is dropped when the cursor passes half the buffer, and the whole buffer is reset when it has been fully consumed, so the buffer does not grow without bound over a long transfer. `receiveExact` becomes `fill` followed by a copy. `receiveMessage` fills 4 bytes and reads the length in place. It still rejects a length above `kMaxPayload` before asking for the payload, so a corrupt header cannot make it reserve a huge buffer. It then fills header plus payload and assigns from the buffer. A zero-length payload needs no special case.

The move constructor and move assignment must carry `out_`, `in_` and `inAt_` along. Otherwise bytes already read ahead, or queued for sending, vanish when a connection is moved. `close` must clear both buffers and reset the cursor after flushing. The header needs the new members, the `flush` declaration and a comment saying when gathered messages go out. `sendAll` stays unbuffered. Any caller that mixes raw `sendAll` with queued messages could put bytes ahead of earlier messages, so those callers still need a look, and probably should flush first. Callers that send a last message and then stop without reading rely on the flush in `close`. Whether an explicit `flush` is better there also needs checking.

I considered enabling TCP_NODELAY or corking the socket instead. Neither cuts the per-message system calls on the read side, and neither gives the explicit "flush before waiting" guarantee that the pipelined window depends on.

Tests should pin down the following. Many messages sent back to back arrive intact and in order, including frames split across reads and zero-length frames. A peer that sends one message and then waits for a reply is not stuck, because the wait flushes. Close delivers pending messages. A moved connection keeps read-ahead data. An oversized length still fails the receive. Timeouts and cancellation behave as before.